The history-retry test class keeps its own private helper that counts requests a scripted server received for a given method and target. Another test file already asks the scripted server directly for its requests to a target and checks the size of the result. So the retry tests repeat a bit of test plumbing that exists elsewhere. Drop the duplicate so request counts in these tests are read the same way as in the other tests, with no change in what is asserted.

In TestHistoryRetry, the private member requestsTo walks m_server.requests() and counts entries whose method and target both match. Three assertions use it. One checks that the history endpoint is fetched exactly once after polling ends. Two more check, for the max-attempts case, that there are seven status checks for new2 and one history fetch. Another test in the suite already calls m_server.requestsTo(method, target) and reads .size(), so ScriptedServer probably provides that lookup returning the matching requests. Keeping a second, local copy only invites the two to drift, for example if one matches prefixes and the other does not. I'll delete the member and call the server's method in its place, using .size() for the count.

Before relying on that, I still need to check that the server's requestsTo matches the exact target, the same as the local loop did, and not just a prefix. If it matched by prefix, the kConvert + "/new2" count could also pick up other paths. The expected numbers do not change: 1 history request in the end-of-polling test, and 7 status checks plus 1 history request in the max-attempts test. The tests should still pass with those same values, which confirms the two lookups agree. Nothing else in this class uses the helper, so no other edits are needed here.